The History dialog scales badly when a score history holds many records, for example tens of thousands. Every row builds its own grade icon, so it holds its own pixmaps. Selecting or scrolling to the last record makes the list measure every row above it. Opening a large history and selecting its latest record should stay quick and use little memory, however long the history grows.

Today THistoryForm::fillList calls gradeIcon(this, item.Passed) once per record. Each row therefore carries a distinct QIcon, which keeps pixmaps of its own, and memory grows with the number of records. lvHistory also keeps the default variable row heights. When the view places a row, such as a selection or a scroll to the current record, it probably has to measure every row before it. I will make two icons before the loop, one for a pass and one for a fail, and give each row the one for its grade. Every row is a single line, so I will also turn on setUniformRowHeights. I could cache icons inside gradeIcon instead, but building the pair locally in fillList keeps the sharing explicit and needs nothing else to change.

The test should fill a history with 2000 records that alternate pass and fail, then show the form. It checks that the list has 2002 top-level items and that uniformRowHeights is on. It checks that rows of the same grade share a cacheKey, that neighbouring rows of different grades do not, and that the icons of rows 2 to 5 are non-null. Rows 0 and 3 should also share a key, which probably means the two earlier records in the fixture fall into the same grade groups. Finally, selecting row 2001 should select index 2001 and show "Candidate 1999". Separately, the benchmark harness gains a history measurement, and the record generator moves into a shared helper.